On the pre-record page, China Post consignments saved from the form are stored without the postal service's return-address check. The record list's popup menu has two entries for batch-printing EUB labels, "*批量打印Eub标签(A4)" and "*批量打印Eub标签(4*4)", but they are always hidden and do nothing. Now that the application can carry a postal service, the form's saves should run that check. Both batch-label entries should appear whenever the service is configured and print the selected records' labels on the chosen paper. This way clerks can get postal labels for many rows at once.

Today the pre-record page builds its entry::FormContext with an empty beforeStore hook, so saves from the consignment form go straight to the table. The popup menu adds the two EUB label actions only as placeholders: a loop creates them with no slot and hides them, with a comment that they come with their feature. The Application now has setPostalService, which holds a print::PostalRoutes pointer and a return-address check function. PostalRoutes gains configured() and batchLabels(records, paper, message). So the page can be wired up.

For the save hook, I must not capture the check function itself when the page is built. The comment on setPostalService says it is set once, before the pages are made, but I won't rely on that ordering. Instead the lambda captures the Application by reference and reads app.returnAddressCheck() on each save. It calls the check only when the function is non-empty, so a program without the postal service behaves as before. The Application outlives the page, so a reference capture is fine.

For the menu, I create both actions with real slots calling a new printPostalLabels(int paper), with 0 for A4 and 1 for 4x4, matching the batchLabels contract. They start hidden. On QMenu::aboutToShow I set their visibility from postalRoutes() being non-null and configured(). I check each time the menu opens rather than once at build time, because configuration can change while the page lives, for example after a login.

printPostalLabels returns quietly if there is no postal service. If nothing is selected, it tells the clerk with the same kind of info prompt the page uses elsewhere. Otherwise it copies the selected records out of the shipment table while holding the table lock through platform::EventGuard. It skips ids that are no longer found, since a row may have been deleted since the selection was made. It then releases the lock before calling batchLabels, so the slow print path never runs under the table lock. Any non-empty message comes back as a warning. The page needs the auto_reset_event header for the guard, and the header needs the new member declaration.

Tests should pin these points. The label actions are hidden when postalRoutes() is null or not configured, and visible when it is configured. Choosing A4 or 4x4 passes paper 0 or 1 and copies of exactly the selected records. An empty selection gives the info prompt and no call. A returned message is shown as a warning. A form save runs the return-address check when one is set and is unchanged when it is empty.